Issuing a sale with no type, a null type or an unsupported one such as 999 fails with a confusing error about numbering or the CAE. It should be refused as an invalid sale, listing every problem with the type among them, so the user learns what to fix.

Today Ledger::Issue calls nextNumber with the sale's type before anything else looks at the sale. No CAE of type 0 or 999 can ever be on record, so this probably ends in ErrNoNumbers. The user then gets a numbering error and never sees the sale_invalid report that buildSale's validation would give, which lists the type and every other problem.

So when the type is not Supported(), I skip the CAE lookup and pass buildSale the placeholder CAE with number 1. Build then rejects the sale with its full problem list. Draft already builds this placeholder inline, so I move that code into a shared placeholderNumber helper rather than copy it. In Build I also tell code 0 apart as "is missing" instead of "0 is not supported". The tests cover a missing type, a null type, 999 and an empty object. Each must give status 4 and sale_invalid, with "type" as the first problem, and must leave the numbers unused.